A parameter file's occlusion line takes any value. A switch reads whatever it is given as some truth value, and an empty value as on, so "occlusion = no", "occlusion = 0" or "occlusion =" quietly turn occlusion on or off in ways nobody meant. A picture's own parameters only ever write true or false. Any other value should be refused, with the file and line named (for example "bad.txt, line 3: occlusion 'no': use true or false"), and no picture should be written. Keyframe files should also name the line of the setting at fault, not just the section heading.

Today parameterOptions turns each accepted "name = value" line straight into command-line words. Occlusion becomes a single "--occlusion=value" word and is handed to the switch, which accepts anything. Every other name becomes two words, "--name" and then the value. Once the words exist, the line each came from is gone. The keyframe reader builds its sections from these words and pairs them back up by index. So when a key is refused, the only line it can report is the section heading. A bad value three lines below the heading is blamed on the heading.

I want the reader to keep each setting as a name, a value and its line number, in a small ParameterLine. I will rename the reading step to parameterLines, and it will fill a vector of these. The occlusion check belongs here, where the line number is at hand: exactly "true" or "false", and any other value fails. A check further down could only see words. Turning a setting into words becomes optionWords. A non-empty value goes in one "--name=value" word, so a value starting with a dash probably stays a value rather than being read as an option. An empty value stays two words, "--name" and "". This matches what the keyframe code already does by hand, so both paths can share it. parameterOptions stays as a thin wrapper for --params, so those callers don't change.

The keyframe side then holds settings per section, and its own word building moves into a shared parseKey. When a section is refused, it can replay that section's settings one at a time on top of the keys before it. The first setting whose addition is refused gives the line to report, and the heading's line remains the fallback. Keyframe also gains an occlusion field that keyframePictureOptions reports, and the header needs the new include. The exact text of the keyframe refusal message still needs a look.

A test should write "occlusion = true" and "occlusion = false" files and check they match the pictures made with and without --occlusion. A later --params false should also override an earlier --occlusion. It should loop over refused values: empty, "2", "-1", "1", "0", "no", "off", "yes", "on", "True" and "true false". Each must exit with status 2 and report "bad.txt, line 3: occlusion '…': use true or false", with a comment line counted in the line number. An existing output file must be left untouched.